Two benchmark sources each carry their own identical copy of a `DiscardingSink` output sink. That is duplicated code that can drift apart. The benchmarks should share one definition of the sink so that every benchmark measures output the same way.

Right now this benchmark file and at least one other each define a local `DiscardingSink` deriving from `OutputSink`. Its `Write` adds `text.size()` to a `bytes` counter, passes `text.data()` to `benchmark::DoNotOptimize` and returns true. The two copies are identical today. If someone later tweaks one, for example how the optimizer barrier is applied or how bytes are counted, the two benchmarks stop being comparable without anyone noticing.

I'll move the class into a shared `bench/DiscardingSink.h` under a `bench` namespace and include it from both files. A `using bench::DiscardingSink;` keeps the existing local name, so the benchmark bodies that construct it and read `bytes` need no edits. The header has to pull in the benchmark library and `OutputSink` itself, since it no longer relies on what the including file provides. I should also probably check whether other bench sources carry their own copy. There's no real test here beyond both benchmarks compiling and linking, and the byte counts they report staying unchanged.